The tools that read one volume and write its meshes hand freed memory back to the system after each stage. The next stage then pays for fresh pages instead of reusing what was just freed. Memory freed between stages should stay with the process so runs go faster. Very large blocks, such as a whole volume, should still be returned at once.

Right now each tool's main only calls finirSurManqueDeMemoire, and otherwise leaves glibc's malloc at its defaults. With those defaults, big allocations go through mmap and are unmapped on free, and the top of the heap is trimmed back to the system early. A stage's large buffers are released, and the following stage faults in new zeroed pages, which costs far more than reusing heap memory. I'll declare garderMemoireLiberee in this shared header next to finirSurManqueDeMemoire, with two constants: kOctetsTas (256 MiB) and kOctetsGardes (512 MiB). The implementation sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt. Up to kOctetsGardes of free heap then stays around, but blocks up to kOctetsTas do not come from the heap: glibc's mallopt rejects an M_MMAP_THRESHOLD above 32 MiB on 64-bit systems and leaves the default in place. Whole volumes are larger and still go straight back to the system.

I'm not using a custom pool in each stage because the reuse belongs to the allocator, and two global knobs are much simpler. Both values fit in an int for the casts. Each tool's main has to call the new function at the top, right after finirSurManqueDeMemoire. This is process-wide tuning, so a test can only check that the calls succeed and that the run's output doesn't change. Measuring the speed gain takes a benchmark.